The options dialog has no way to set after how many minutes of inactivity a break counts as an absence while the stopwatch runs. Users should see a row reading "Abwesenheit nach [field] Minuten" that shows the current value, or 10 if none has been set. Saving should accept only whole minutes from 1 to 240. Any other entry should bring up the usual "Ungültige Eingabe" error and keep the dialog open. The value belongs to the user, not the shared options table, and an unchanged default should not be written out at all.

The options dialog, TForm12, currently shows the refresh interval, the tab stop width, the colour scheme and the billing group. On save it works out what changed, validates each changed number through acceptNumber, and then writes everything in one guarded writeOptions call that goes to the options table. An absence setting for the stopwatch is being introduced: the main window gets an AbsenceWatcher and an AbsenceQuestion. The threshold needs to be editable somewhere, and the options dialog is the natural place for it.

The value is per user, so it does not belong in the options table that writeOptions touches. AbsenceOption already reads and writes it in the user-scope SettingsStore under AbwesenheitMinuten, with MinMinutes, MaxMinutes and a default. The dialog should load AbsenceOption::minutes() into a number field on showOptions and remember what it showed. On save, absenceChanged is simply whether the text differs from that remembered number. If it is the only change, only the settings store is written and the table write is skipped. Folding it into writeOptions would mix the two stores, and a table write would happen when nothing in the table changed. So the absence write runs in its own runGuarded, stays in the dialog after an error, and the table write is then guarded by the other four flags.

Edge cases follow from comparing text. If the user retypes the displayed default "10", nothing changed and nothing is stored, so no key appears in the store. Values 0 and 241 and an empty field all fail acceptNumber with "Eine Abwesenheit kann nach 1 bis 240 Minuten erkannt werden." The dialog stays open with focus back on the field, and the stored value is whatever it was before. Both ends, 1 and 240, must be accepted. Validation of the absence field comes after refresh and tab stop and before billing, so the order of error messages stays predictable. The new field also needs a place in the tab order, between the scheme combo and the VAT field.

For the test I want a data-driven case in OptionsTest. Its columns are: a value stored beforehand (or none), the text typed, and the expected stored result, with none meaning no key and -1 meaning refused. For each row I open the options and check the labels LBL_Abwesenheit ("Abwesenheit nach") and LBL_AbwesenheitMinuten ("Minuten"). I check that EDT_Abwesenheit shows the prior value or 10. Then I type the text and press BTN_Speichern.

In every row the table rows must stay exactly as they were, which shows that the absence setting never reaches the table. For refusals, the test checks that exactly one Error dialog appears with the expected title and text and that the dialog is still visible. It also checks that focus is on the field and that the stored value is unchanged, then cancels. For accepted rows, the test checks that no dialog appears, that the options dialog has closed, and that the settings store holds the new value, or nothing for the untouched default. Finally it reopens the options and confirms the field shows AbsenceOption::minutes().

One thing in the test setup needs care. The main window now builds an AbsenceWatcher on the session bus. The shared test preparation should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so that these dialog tests never talk to the machine's real screen saver or notifications.